Save As for projects chooses the file extension wrongly. If I select the project-file filter in the save dialog and type a bare name like "level", the file is still saved as .xml whenever XML is the filter listed first, and the other way round. The extension should follow the filter I actually picked in the dialog. That way the saved file has the format I asked for.

Right now save_with_dialog gets back only a path string from platform_.choose_save_file. When the name lacks both kXmlExtension and kProjectExtension, it appends an extension based on the ProjectDialogsOfferXmlFirst preference, which only says which filter was listed first. The dialog knows which filter the user left selected, but that information is lost on the way back. The preference is a proxy for the user's choice, and it is the wrong proxy. So the platform interface should return the path together with the index of the selected filter. The Qt implementation, its header comment and the test fakes all need updating to match.

In the session I'll look up filters by that index and fall back to 0 if the index is out of range. I'll treat the filter as XML when its first pattern is "*" plus kXmlExtension. A name already typed with either extension stays as it is, because the chooser has already asked before overwriting it. The existing overwrite question for an appended extension also stays. The tests should pick the second (project) filter with XML listed first and type "level". They should then check that level.zvp is written in binary form, that no level.xml appears, and that the preference flips accordingly.